The crash-reporter sources do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps, and the include ordering differs between files. The code should be brought into line with the project's formatting rules so that reviews and diffs stay readable. Behaviour must not change.

In this file, WideToAnsi makes two WideCharToMultiByte calls, and each sits on one very long line. The first call measures the needed size. The second fills the string, guarded by n > 0. The file also puts its own header, crash/AnsiText.h, first, then a blank line, then windows.h. The style being applied elsewhere groups windows.h first and the project headers after it. The CrashFiles source is reshuffled the same way. So I move the include, wrap both calls at the argument list, and put the guarded call on its own indented line under the if.

Nothing semantic changes. The arguments, the empty-input early return, and the size-zero handling all stay the same. I am only re-wrapping, not restructuring. For that reason no new test is needed. The existing crash-child tests, which also get reformatted, should simply keep passing. A build is enough to confirm that the header reorder still compiles, because windows.h now precedes AnsiText.h.